Importing a very large Markdown outline uses far more memory than it should. Today the whole file goes to the Markdown parser in one call, and the parser holds on to every block until the document ends. The parser's bookkeeping then grows about as large as the file again. For a big outline, such as one with a million items, this doubles the peak memory of an import. We want the Markdown import to keep its memory bounded on large documents, while still producing exactly the same items, link-definition counts and errors as it does today for every input.

Right now readMarkdown builds a MarkdownItems and calls read. That hands the whole buffer to md_parse once, with the CommonMark dialect and our callbacks. md4c keeps the line offsets of every block until the end of the document, because a link reference definition at the bottom can resolve a link at the top. So the parser's memory grows with the whole file. There is no way to tell md4c to let blocks go early. The only lever I have is to feed it smaller documents.

Cutting is only allowed where nothing carries from one piece to the next, and the cost of getting that wrong is silently different items. So I want a cheap whole-document check that rules out the hard cases:
- any "]:" in the text, since a link definition could serve a link in another piece;
- any TAB or CR, because md4c's handling of tab indentation and CR line ends depends on context;
- any line that starts, after blanks, with '`', '~' or '<', since fenced code and HTML blocks can hold blank lines and lines at the left edge.

If any of these is present, the document is read whole as before. This check runs over every byte of a large file, so I scan sixteen bytes at a time using a GCC vector type. On SSE2 I test the result with movemask; otherwise I OR the two 64-bit halves. Only a block with a candidate byte, or the last bytes short of a full block, goes through the exact per-byte test, which includes the line-start check.

For the cut points themselves, the safe spot is a top-level bullet item ("- ", "+ " or "* ") whose text begins with a letter, a digit or a byte at or above 0x80. Such an item closes any open list item, block quote or paragraph. A list split in two still gives the same items. I also require the line before the cut to be such a text item, at any indent, to avoid cases like an empty item before a blank line. Each later piece is parsed starting from the line feed before it. md4c reads a document's first line differently in some cases, and a leading blank line changes nothing. The search starts from at least pieceBytes past the previous start and uses memchr to walk lines. If it finds no cut, it returns the end, and that piece is simply larger.

DefinitionLines scans the data for definition lines so that definitions md4c never reports can still be counted. When we cut, the text has no "]:", so that scan can be skipped; I pass it a scan flag. parse becomes a private helper that still rethrows a stored callback error and still throws the same EFormatError on a nonzero status. The callback state in MarkdownItems carries across pieces. That seems right because each cut lands at a fresh top-level item, though I should check that no per-document state resets badly between pieces.

The header gains kMarkdownPieceBytes (1 << 18) and readMarkdownPieces, so tests can force small pieces or pass 0 to read whole. readMarkdown calls it with the default. Pieces are used only when pieceBytes is nonzero, the data is larger than that, and the check allows it. The BOM strip and the size limit stay ahead of all of this.

Tests should compare readMarkdownPieces with a tiny piece size against pieceBytes 0 and expect identical items and reports. Inputs should include outlines with nested items, and items whose text starts with punctuation, so no cut is made there. They should include empty items, block quotes and paragraphs inside items, and non-ASCII text. Each blocking feature needs its own case: a TAB, a CR, "]:", and a fence, tilde or '<' at a line start after spaces, with each of these placed in the sixteen-byte loop and in the tail. Cases where a cut point falls near the end of the file are worth covering too.